Previewing a language in the options should rebuild the whole interface in the new language without disturbing it. Every window and control should be replaced in place, with no leftovers or duplicates. Menus, titles and buttons should show the translated texts, for example the German "Einführung", "Hauptmenü" and "Einstellungen". The language list should still have the configured language as its chosen item. Nothing should be reported as an error.

The shipped design tests build the interface once, in English, and check controls by number. No test builds the interface a second time in another language. That second build is exactly what a language preview does. If it goes wrong, the German preview could leave duplicated controls, keep stale English texts, or reset the language list's selection. Nobody would notice until a user tried it. So I want a test on the real shipped design. It sets the program folder to QV_SOURCE_DIR, loads the languages with English configured, builds the interface, and records that control 87 reads "Tutorial" and how many controls exist. Then it loads German.xml, clears the record of made controls and builds again.

The checks I want to pin down follow from that. Report() stays empty. Control 87 reads "Einführung", and windows 86 and 46 carry the German titles "Hauptmenü" and "Einstellungen". ControlCount() equals the count from the first build, so windows are replaced rather than added. List 50 holds 2 items with State "0". I assume that means English is still the chosen item. At the end I reset the program folder to empty so later tests are unaffected. The test calls SetProgramFolder, so the paths header needs including.